Restoring map chunks from disk reads each page range one at a time. For every page it has not judged yet, it also reads the header block separately, and it waits for each read before starting the next. Restore is slow as a result, because the device never gets to serve these reads together. Restore should issue its page reads as a group so the device can overlap them, with the same validity verdicts and the same zero-fill results as before.

Today the map callbacks class only offers PageReadBlockCheck, which handles one range per call. For a page that has not been judged, JudgePage reads the first block, decodes the header and checks the cookie, version, CRC, device id and links. The restore path in the container calls this once per span and waits each time. I am adding a batched override of the new interface method. The base-class default just loops over PageReadBlockCheck, which keeps other callbacks correct. My override first starts header reads for all unjudged pages in the batch, skipping duplicates, and then waits on them. Next it starts the ranges of pages that are valid. Any read that fails in the batched path falls back to PageReadBlockCheck. The error and zero-fill behaviour therefore stays what it is today, and I don't have to duplicate that logic.

To share the verdict logic, I am pulling the header test out of JudgePage into a const JudgeHeader. Edge cases to cover: the same page appearing more than once in a batch, a header read that fails (that page is left for the per-range path), a page that gets judged while we wait, and a range offset too large for 32 bits. Tests should check that batched and single-range restore give identical buffers and identical ZeroFilled flags. They should also check that the error returned is the one from the first failing range in order.